An interrupted `replay -o FILE` (Ctrl-C or SIGTERM) should leave the old output file untouched and leave no new file beside it. Right now a signal during setup can strand that file. There is also no test that interrupts the command mid-replay to check this.

Today `runReplay` installs the stop signals only after the `TextLineWriter` is set up and the formatter is wired. When `-o` is given, the writer probably creates a new file beside the output before that point. A signal in that window kills the process at its default action and strands the file. So I install `installStopSignals()` before the writer is created. Then the scan sees the stop flag and the writer's cleanup runs. How exactly the writer discards its file on failure still needs a look.

To test it I need to signal the CLI at the right moment. The header's `runCli` only offers a blocking wait. I am adding `runCliAndSignal`, which takes a `ready` predicate that is polled every millisecond while the program runs and sends the signal once it returns true. Behind it sits a shared waiting loop using `WNOHANG`, so `runCli` keeps its blocking behaviour. The test uses a large raw file. It signals once a new file shows up in the directory, for both SIGINT and SIGTERM. It then checks for exit code 1, the "replay interrupted" message, the old file contents, and an unchanged listing of the directory.